The start-up routine's main run method is hard to read. In frame-program mode it opens the archive and presets databases, reads the user's ADMIN row and checks the project folder and empty database, and all of this sits inline in one long branch before the shared project checks. I want that frame-program preparation separated so the run method reads as one clear sequence. Every outcome must stay exactly as it is: aborts, refusals and running. Several long lines in this file also need re-wrapping to match the narrower formatting being applied across the project.

Today `StartUp::run` reads the language, sets up an `ErrorRunner`, and reads `m_context.BENUTZER()` into a local `user`. It then branches. In standalone mode it calls `takeStandaloneProject`. Otherwise it runs a long inline sequence: it requires and opens the archive, requires and opens the presets into `cnnX_V`, reads the ADMIN row, refuses with `textFrameOnly` when there is no row, and returns `StartResult::Refused` when `checksPass` fails. After the branch come the project database check, the `writeProg` step and the rest of the start. The frame branch is most of the method and hides the shared flow.

I'll move the frame branch into its own member that takes the runner and returns a `StartResult`. `StartResult::Running` will mean "carry on": the run context then holds the user's project. `run` then needs one line: in the non-standalone case, call the helper and return its result unless it is `Running`. I considered giving the helper a bool result, like `readAdminRow`. That would lose the difference between `abort()` and `refuse(...)` and the bare `Refused` from `checksPass`. Returning the enum keeps each early exit exactly as it is now. The helper reads `SPRACHE()` again instead of taking it as a parameter. That keeps its signature small, and the value is probably stable during start-up.

The local `user` is used only for `DbAdmin(m_archive).writeProg`. I'll drop it and call `m_context.BENUTZER()` at that point. This moves the read from before the archive is opened to after the ADMIN row is read and the checks pass. I think the value is the same. Still, I need to confirm that `readAdminRow` and `checksPass` don't change the context's user. If they do, the new read is arguably the more correct one, but it would no longer be a pure refactor. `takeStandaloneProject` already reads `BENUTZER()` directly, so the two paths become consistent.

The edge cases I care about are the early exits. A missing or malformed archive must still abort before the presets are touched. A missing ADMIN row must still produce the frame-only refusal text. A failed `checksPass` must still return `Refused` without going through `refuse`, probably because it has already reported its own message. The comment in `run` says the project database is checked before anything is written. That remains true: the helper writes nothing to the archive, and `writeProg` with `m_progWritten = true` stays after the project check. A refused start therefore still leaves `m_progWritten` false.

Alongside this I'm re-wrapping the long ternaries in `textFrameOnly`, `textNoProjectFolder` and `textNoTemplate`, and the `setProject` call in `takeStandaloneProject`, to fit the tighter column width. The same re-wrapping is happening in the DB check code, its tests and the admin tool. None of it changes any string content. I'll compare the message text carefully, since a dropped space or operator inside a wrapped concatenation is easy to miss.

Tests should pin every return path of `run` in frame mode. The archive missing aborts. The presets missing aborts. No ADMIN row refuses with the frame-only message. A failed project-folder or empty-database check refuses. A valid setup runs and writes PROG with the current user. A damaged project database refuses without PROG being written. The standalone path should still run without opening the archive.